The clickable label behind the "click here to submit your Sitemap" links lives in the generate area. Other parts of the app cannot reuse it without depending on generator code. We want a shared clickable label. The Google, Yahoo and completion windows should still show their centred, blue, underlined submission links exactly as before.

Today the Google sitemap window, the text sitemap window and the completion window each include generate/LinkLabel.h and build their submit links with new LinkLabel(objectName, text, this). That class probably combines two jobs: being a clickable label and looking like a web link. This ties a general widget to the generate module. I'm moving the plain LinkLabel into shell. The web-link styling, a centred line of blue underlined text, goes into a small factory, MakeWebLink, declared in generate/WebLink.h.

I prefer a free function over a thin subclass. The function returns a plain LinkLabel*, so nothing at the call sites changes except the construction. FinishLayout(lblSubmit), setVisible(false) on googleLink and yahooLink, and any signal connections to the label keep working on the same type. The object names, such as "lblSubmit" and "lblGoogle(0)", must pass through unchanged, because other code probably looks the labels up by name. Parent defaults to nullptr, but every caller here passes this.

I still need to delete the old generate header and source, update the build lists, and search for any other includes of generate/LinkLabel.h. A test should check that MakeWebLink returns a LinkLabel with the given object name, text and parent, and that it is centred and styled as a link. It should also check that clicking it still fires the same signal as the old label.